Compound assignments such as x := x + e, which run as x += e, are still executed through the tree path instead of compiling to bytecode. That makes a very common loop pattern slow. These statements should compile to direct in-place update instructions in the bytecode, with unchanged results.

Today the helper class TsqSubExpression sits privately in this file. It wraps one operand of an expression whose operator node was dropped, so x := x + e becomes a TsqCompoundAssignStmt whose right side is such a part, and it owns the whole tree. Because the class is local, the code compiler cannot recognise it. It would only see an opaque custom expression and fall back to Eval, and the statement dispatch has no case for TsqCompoundAssignStmt at all, so it would run through Exec. I am moving the class into the shared expression header next to TsqExpression. There it gets a Part() accessor, so the compiler's Value() can compile the real subtree directly.

Around this move, the compiler gains a Compound handler. It uses new AddTo/SubTo/MulTo/DivTo opcodes and falls back to Exec when the target has no write operand. TsqCompoundAssignStmt befriends the compiler. Tests should check integer, overflow-to-double and non-numeric cases, and that the right side is read before the target.